When a later start of the program hands a file over to the running editor, the file opens at once, even while a modal dialog such as Set Coordinate or an export in progress, or a menu, is open. The document must not change underneath them. The handed-over file should wait and open only once no dialog or menu is open.

At present `StartSingleInstanceServer` connects `CSingleInstance::fileReceived` straight to `OpenDocumentFile`. The single-instance socket delivers the signal through the event loop. A modal dialog's nested loop, or an export progress dialog, still runs that event loop, so the document can be swapped while the dialog is still using it. I'd rather defer at the one point where files arrive than make every dialog guard against it. So the handler checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is set, it re-arms itself with a 200 ms `QTimer::singleShot` parented to the app, and otherwise it opens the file. Polling is simpler than tracking when each dialog closes. Because the lambda captures the path by value, several files handed over in a row each keep retrying on their own.

The method has to be public and declared in the header so a test can drive it. The test should open a modal `QDialog` on the frame and hand over a small pattern. After waiting longer than one retry interval, it checks that the document is unchanged. It then rejects the dialog and checks that the new pattern loads, with its point count and a point's coordinates.